The results window state is one flat struct. Fields that belong to the whole pass, such as whether results are final and the race table, sit next to fields that belong only to the race being processed: runner and triple counts, the ticket lists, the current payout record and the hit summary. Nothing tells a reader or a helper which fields carry over from one race to the next. We want the state grouped by lifetime, with pass-wide data separate from per-race data and the running tallies left alone. Tier hit checking must behave exactly as it does now, and its tests should follow the new layout.

At present `ResultsWindowState` puts everything at the top level. The tier-hit tests read and write `s.PairCount`, `s.TripleCount`, the four kaime vectors, `s.CurrentPayoutRecord` and `s.HitSummary` directly, and `CheckTierHits` takes the whole state together with `s.Tallies`. Nothing in the type separates data that lives for one race from data that lives for the whole pass. That makes it easy for per-race values, such as the sanrenpuku top seven or the hit summary, to leak from one race into the next. It also gives helpers no way to ask for only the data they actually need.

I am splitting the state into two named groups. `Race` holds the per-race fields: the counts, the kaime lists, the payout and runner records, `HitSummary`, `RaceIndex`, `RunnerCount` and `PredRank`. `Pass` holds the pass-wide fields such as `ResultsFinal` and `RaceTable`. `Tallies` stays at the top level because it accumulates across races. Other code suggests two other options. One is to keep the flat struct and rely on comments. The other is to add a reset function that clears chosen fields. Both leave the lifetime of each field implicit. Grouping makes it visible at every use site. It also lets a helper such as `IsGapRunner` take just the race part, and it makes a per-race reset a single assignment if that is ever wanted.

In this test file the work is mostly mechanical. The `Race` fixture's constructor sets up 30 pair positions and 40 triple positions and fills kaime slots 1 onward with a dummy "90xx" or "9000xx" ticket, and `Check` stores the built HR record before it calls `CheckTierHits`. All of these now go through `s.Race`. The `Label` and `Pos` accessors read `s.Race.HitSummary`. Each test that plants a ticket at a position writes into `race.s.Race.UmarenKaime`, `UmatanKaime`, `SanrentanKaime` or `SanrenpukuKaime` instead of the top-level vectors. The five-runner case also sets `race.s.Race.PairCount = 10`. The `CheckTierHits(s, s.Tallies, lines, failures)` call stays as it is.

One naming point needs care. The test fixture struct is itself called `Race` and holds a member `s`, so `race.s.Race.UmarenKaime` reads a little oddly. It still compiles cleanly, because the inner `Race` is a data member of `ResultsWindowState` and not the fixture type. I'd rather accept that than rename the fixture and churn every test name.

Elsewhere the same rename has to reach the formation-document tests, the race-card tests and their `RaceWithTickets` helper, and the writers that read `RaceIndex`, `RaceTable`, `RunnerCount` and `PredRank`. `IsGapRunner` changes to take the race part. Other callers of the moved fields probably exist in the results code and the window itself, and they still need a look. The compiler will flag any that remain.

No test should change its expectations. The same tickets at the same positions must produce the same tier lines, labels, popularity positions and hit numbers. That includes the matches outside the tiers that count but print no line, the fourth wide hit, the trifecta entry without a result, and the blank payout that skips only its own match. If every existing assertion passes unchanged after the move, that shows the regrouping is purely structural.